Report listing currently waits for the whole gateway answer to arrive in memory before anything is written, which is slow and memory-heavy for large reports. The answer should instead be handed over piece by piece as it arrives, so rows can be written out as they come.

Today PostRequestTo calls http::post and returns the full answer string in PostOutcome, along with a flag saying whether a failed request had already gone out. On failure the answer is gateway::code::Failed. Everything sits in one string before the caller sees any of it. The report writer elsewhere is being reworked to take slices, keep them in a temporary file and emit rows as they come in. So I need a post variant that uses http::Request directly: it does not keep the body and passes each received piece to a body observer. I use that rather than wrapping http::post, which only hands back the finished string. A successful streamed call returns an empty answer, since the bytes went to the observer.

The caller still needs the response's content type to decide how to decode what it received. So PostOutcome gets a third field holding request.contentType(). Every existing return then has to fill that field with an empty value. The failure handling stays as it is: an HttpError keeps requestSent(), and any other exception reports false. A test should pin down three things. Pieces joined in order must equal the body. A success must carry an empty answer and the content type. A failure partway through must return Failed with the sent flag, even though the observer already got some bytes, so the caller has to throw its partial output away.